arq only works on POSIX systems. It reads the terminal through /dev/tty with termios, treats every command-line argument and every printed name as UTF-8, and its --help text always describes the simulated machine, where host paths land on drive Z:. We want arq to build and run on Windows as well. There it should work on Windows itself: paths are taken as plain Windows paths, text is read and printed in the console's own encoding, and --help describes paths correctly for that system. Behaviour on POSIX must stay as it is.

Right now, every name and `rtl::Exception` message arq prints goes through `Utf8`. That helper lives in the terminal-dialogs file and only wraps `rtl::Utf8FromAnsi`. Every command-line string that ends up in an error message goes through `rtl::AnsiFromUtf8`. Together these two conversions assume UTF-8 on both sides of the console. That assumption holds on Linux, but a Windows console has its own code page. `TTerminalDialogs` opens `/dev/tty` with `O_RDWR | O_CLOEXEC` and hand-rolls echo-off input with `tcgetattr`/`tcsetattr`. None of that exists on Windows. The usage text also hardcodes the paragraph about host paths and `VQM_MACHINE`, which is wrong whenever the machine is Windows itself.

I want each system-specific piece behind one seam, with one implementation per system, matching how the host-machine code is already meant to split into posix/ and win32/. For text, I replace `Utf8` with `HostText` and `rtl::AnsiFromUtf8` with `AnsiText`, both defined per system. On POSIX they probably keep today's UTF-8 behaviour. On Windows they can map to whatever the console expects, and may reduce to little more than a copy if the console runs in Windows-1252. `Utf8` goes away from the dialogs file and header, so every caller in the main file has to switch over. That covers the error reports in `OnError` and `AddPath`, the verbose log, the listing, the header dump, the cut-short report, the test result, the refusal in extract, and the messages in `main`. I still need to check where `HostText` and `AnsiText` are declared, so that both files pick them up. I also need to check that `AnsiText` does not throw on characters it cannot map when it is only building an error message, because a usage error must not turn into a second, unrelated failure.

For the terminal, I could sprinkle `#ifdef _WIN32` through `TTerminalDialogs`. Moving the raw I/O into a separate console class is cleaner. The dialogs then keep `FConsole` instead of `FTty`, ask `FConsole.Available()` for `Interactive()` and for the early return in `ReadLine`, and delegate the actual prompt, echo suppression and line reading to `FConsole.ReadLine`. The constructor and destructor shrink to swapping the dialogs in and out. Behaviour without a terminal must stay the same: every question gets its safe answer.

For help, the paths paragraph comes from a per-system `PathsHelp()`. I turn `kUsage` into a format with a single `%s` and print it with `printf` instead of `fputs`. That has two edge cases. First, any other `%` anywhere in `kUsage` would now be read as a conversion, so I need to look through the whole string. Second, the paragraph has to end with a newline, because the next sentence follows it directly. The POSIX text ends in "VQM_MACHINE).\n", so the sentence about names stored with a drive gets its own line again after a re-wrap.

The header comments of the main file and the host-machine header also need to say what the machine is on each system, rather than promising a drive Z: everywhere.

Tests are part of this, since they have to run on Windows too. The system-clock test uses `localtime_r` and `tm_gmtoff`, which are POSIX-only. I rewrite it to build the expected date with `std::localtime`, `EncodeDate` and `EncodeTime`, clamping a leap second of 60 to 59. The sleep becomes 40 ms, and the test expects at least 40 − 16 ticks, because Windows' tick count moves in steps of up to 16 ms. Beyond that, a test should pin that `--help` on POSIX still contains the host-paths paragraph followed by the names sentence. It should also pin that `HostText` on POSIX gives the same UTF-8 that `Utf8` gave before.